The test helpers that find the main window's widgets are free functions that take a MainWindow reference. Tests that already hold a Window fixture have to write `selectBox(*win.w, 3)` or `modelLabel(w)`. Many also keep a `MainWindow& w` alias only to feed these helpers. The call sites are noisy and read differently from the fixture's other members. I want these lookups (tabs, value cells, select boxes, the buttons, labels, actions and the status frame) reachable straight from the fixture, e.g. `win.selectBox(3)`. The object names and behaviour must stay exactly the same, and every test must be updated to the new form.

Today the shared test header defines WindowOver<Comm> as a fixture that owns the window through `w`. After it come a dozen inline free functions: tabs, valueCell, selectBox, hexButton, the read, write, load and save buttons, modelLabel, portLabel, action and statusFrame. Each takes a `MainWindow&` and calls `child<T>(&w, objectName[, index])`. statusFrame gathers the eight "Label_commdat" texts and joins them with '|'. Every test has to dereference `win.w` or keep a local alias before it can ask for a widget. That is the friction I want to remove.

The clean fix is to move these helpers into WindowOver as const member functions that use `w.get()`. The free-function form suggests keeping both spellings, or taking a `QWidget*` for generality. Neither helps. Every caller reaches the window through a fixture anyway, including derived fixtures like the Compared struct in the compare dialog tests. Members are inherited, so `win.action("menu_compare")` works there too. Because WindowOver is a template over Comm, the members exist for every instantiation, not only the `Window` alias.

The object names and the indices must stay the same, because the tests assert against them. statusFrame must still loop over indices 0 through 7 and join with '|', since FinderWindow tests compare it to literal strings. In action the old code wrapped the name in `QString::fromLatin1`. In the member I plan to pass the `const char*` straight through. I still need to check that `child` accepts that argument without a lossy conversion; the names are ASCII, so it should behave the same. The members must be const so that tests holding a const fixture, if any exist, still compile.

Every call site across the test files has to be rewritten. These include the main window tests, colours and screen, finder window, keyboard, compare dialog and help. In tests where the `MainWindow& w` alias now only fed the helpers, I can drop it and use `win.w->` for the rest. Where `w` still feeds `activate`, `onDispatcherTick` or dialog accessors, the alias stays. While in the main window tests I may also tidy related cases, but the fixture change is the core. The old free functions must be deleted rather than left in place, so that any missed caller fails to compile instead of quietly using the old path.

There is no new behaviour to test. The check is that the whole test suite compiles with the free functions gone and still passes. The status frame strings, the object-name lookups and the row indices used by selectBox and valueCell should return the same widgets as before.